The sample ration window is hard to read and maintain. Its member functions, and the shared problem state they use, carry opaque all-caps abbreviations that say nothing about what they do: the end-of-edit check, the animal dialog, the calculation run, the requirement transfer and the sample file reader. The header comments are written around these names too. I want them renamed to plain, descriptive English across the window, its owner and the tests. Behaviour must not change, and the menu command symbols users and resources dispatch by must keep working.

The class declares a handful of members whose names are opaque abbreviations. SONKONT flushes a pending cell edit and folds the pane's changed flag into VGCHANGE. HAYTANIMLARI runs the animal dialog and sets G_ORNHAYTAN. HESAPYURUT does the checks, builds the ration array and runs the model. BMIHTIYACAKTAR hands the kept requirement rows to the open problem. ORNPRBOKU loads a read sample file. The comments lean on equally opaque names: G_ORNHAYTAN, STOTMIKT for the accepted total, and RAPSECENEK for the report options. Someone reading the header has to already know what each token means before the comments make sense.

That is the whole problem: naming, not behaviour. So I am renaming these to lastCheck, animalDefinitions, calculationRun, nutrientRequirementTransfer and readSampleProblem. I am rewording the comments to use sampleAnimalDefined, totAmount and reportOption. Signatures, return types and the documented semantics stay exactly as they are. The optional<bool> of the transfer and the bool of the animal dialog and the run are unchanged, so callers only need the new spellings.

Renaming only these members would leave the implementation reading half old, half new. The state those members touch gets the same treatment: the problem globals G_ORNHAYTAN, G_ORNYMMAT, G_ORNYMMAT_FIELDS and G_ORNRAS, and the ration's GIRDEG flag. On the window side, OPENREPSECE and the nrc2001 function of the same name, RAPSECENEK, the dialog's STOTMIKT, and the ORNKYMEKLE and YEMMADSIL handlers are renamed too. I am deliberately not touching everything at once. READFMATERIAL, the FILE* commands, VGCHANGE, DMBASE and ADESC keep their names here. Widening the rename further would make the change harder to review, and those can follow separately.

One edge needs care. The window's runCommand table maps command symbol strings to handlers, and those strings are what menus and resources dispatch by. The handler methods get new names, but the keys "ORNKYMEKLE" and "YEMMADSIL" must stay as they are, or the Add and Delete feed commands would silently stop firing. I will only change the member-pointer side of those entries. The same thinking applies to any other string built from an old identifier. I still need to grep for the old names used as text, for example in resource files or settings, rather than as symbols.

Everything that calls the renamed members has to follow. That covers the constructor's file hooks (endCheck and read), the report and estimate buttons, the animal definition button, the transfer button, the rebuild hook that reopens the report options, and the askTotal hook that reads the dialog's total. The tests that inspect the problem globals directly also need the new names. Since the globals live in a shared problem namespace, other windows that touch them probably need updating as well; the compiler will point those out.

For testing, the point is that nothing observable moves. The existing evaluation window tests already pin this down once they use the new global names: the ration and feed list are emptied on close, there are three feeds with the "DM" field at index 5, the expected amounts and footer, and deleting a feed only after a Yes answer. I would also make sure a test drives Add Feed and Delete Feed through the command symbols, so the kept string keys are proven to still reach the renamed handlers.